Writing a view dump or a snapshot currently assumes that the destination is an ordinary file in an ordinary folder. When the user points the output at a named pipe or at a symlink, the program should write through it and leave the pipe or link in place. It should not swap in a regular file. When the write fails, as it does on a link to /dev/full, the run should name the path in a "cannot write" message and exit with status 1. It should not report success.

Cleanup of leftover temporary files should only touch files this program made. A file that merely looks like a scratch copy must not be removed.

Today the sweep works from a path string. `removeStaleBeside` splits the path with std::filesystem and walks the parent folder with a directory_iterator. It matches any entry named "." plus the file name plus ".", followed by exactly six letters or digits, which is the shape mkstemp leaves. It then calls lstat and unlink on rebuilt paths. `PropertyList::writeAtomically` runs this sweep before every write.

That name pattern is generic. Another tool that uses mkstemp next to the same file would produce names the sweep accepts. Each step also resolves the folder by name again, so the folder looked at and the folder unlinked in are only the same if nothing changes between the two calls.

The real need is the write path for dumps and snapshots. It probably has to be rebuilt so that it opens the destination folder once and works relative to that descriptor. That is how it can write through a FIFO or a symlink and keep them, rather than renaming a fresh regular file over them. I still need to check exactly what `FileManager::writeAtomically` does today. The temporary-file helper should follow the same model. It should take a `DeviceFolder` and a plain name, list the folder's `contents()`, and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on `descriptor()`. That way the folder the sweep examines is the folder it removes from.

For naming, I want the writer and the sweep to agree through one place. A `temporaryNameFor` builds "." plus the name, the marker ".ampora-", six characters drawn from the 62 letters and digits, and ".tmp". `isTemporaryName` then demands the exact length, the prefix, the suffix, and that only those characters fill the middle. The marker and suffix make a collision with other programs' scratch files much less likely than the bare mkstemp shape did.

I'd rather not keep mkstemp. It takes a path, not a folder descriptor. Random names with O_EXCL on the create fit the descriptor model, and the exclusive create settles the rare clash. The engine is a thread_local mt19937 seeded from random_device, so concurrent writers in one process don't share state. The ownership and age checks stay as they were: a regular file, owned by the effective uid, older than `staleAfter`. A symlink carrying a matching name is therefore still left alone. The sweep trusts that `name` is plain; `DeviceFolder` already has `isPlainName` for that.

Elsewhere, the call in `PropertyList::writeAtomically` goes away, because it used the old entry point. Whatever write path now creates temporaries should sweep with the new one; I still need to look at where that lands. `DeviceFolder` needs a way to open an arbitrary root-relative folder and optionally create missing levels, while refusing "..". The user's output folder may not exist yet.

Tests should pin the outcomes a user sees. One runs the program with `--dump-views` aimed at a FIFO read on another thread, and a snapshot folder whose window.png is a symlink to a file elsewhere. It checks that the JSON arrives intact, that the FIFO and symlink still exist, and that the link target has content. Another points `--dump-views` at a symlink to /dev/full. It expects status 1, a stderr message containing "cannot write" and the quoted path, and the link still present afterwards.